The birth and survey dates that the reports send to the report server, and that the dialog's previewed and printed reports show, are written with a two-digit year, for example "10.03.68". Under some regional settings such a text reads back as the wrong century: on a given day, "50" can read as 2050. The dates should be written with the full four-digit year, so that the report shows the same day the user entered whatever the region's date format.

Today the questionnaire's dates reach the report server as short-year texts. The tests expect setBirthDate("10.03.68") and setDateOpr("18.06.13"), and the previewed PDF shows "Дата рождения: 10.03.68". Those texts depend on how the locale expands a two-digit year. If a region's settings or the current date shift the century pivot, a birth date in 1950 comes back as 2050, so the age and the printed dates go wrong. The short year in the output is the cause, and the sure fix is to write the year in full when the reports format these dates. It is probably better to do that in the shared formatting path than to adjust the pivot, because a pivot only moves the ambiguity somewhere else.

In this library test I only update the expected texts to "10.03.1968" and "18.06.2013" for both the personal-data calls and the preview's person lines. Other suites need the same update: the report generation's personal values, and the analysis form header and its printed title page. New cases should loop over a set of regional settings and check three things for each one. The server gets exactly the text the user typed. That text parses back to the same day, for example 31.05.1950. No message boxes appear. The other separators, '/' and '-', also need a look, because they should keep the four-digit year as well.